The end-to-end tests each read a whole file in their own way: an ifstream with istreambuf_iterators in the status-image test, an ostringstream over rdbuf in the options tests, a fopen/fread loop for a child's error output. Tidy this so they all read files the same way, with no change to what the tests check.

In the status-image test, each temp file is opened with an ifstream in binary mode and drained through istreambuf_iterator into a string. The pairs of path and width being checked come from a small local struct, Expected, made only to be unpacked by the structured binding. The shared e2e header is getting a FileText helper that reads a file in binary mode and returns its bytes, or an empty string when the file is missing. So this loop can call it, and the ifstream and the iterator include go away. A missing file then gives zero bytes, and the existing ASSERT_GE against 54 still reports it with the path.

The local struct is dead weight as well. A braced list of std::pair{temp1, 20} and std::pair{temp2, 8} deduces std::string and int. That binds path and width the same way, and it only needs <utility>. Width becomes int rather than std::int32_t, which is the same width on this Windows target, so the comparisons against the header fields should behave the same. The checks on the bytes stay as they are, so the test's expectations do not move.